Income, upkeep and the clearing of per-turn action marks are moving from full passes over every area to bookkeeping that follows only the areas that changed. The randomized play tests check only area sizes and heroes in two places, so a missed update would go unnoticed: a master could keep income from an area he lost, or a character could stay marked as having acted into the next turn. The tests should catch both, comparing the game's figures with a count over the whole map, without the check itself hiding the mistake it looks for.

The fixture steps a random game through EndTurn, which calls ActivateNextMaster and then handles found heroes, and it calls CheckInvariants after moves. CheckInvariants only asserts that no area holds more than AREA_CHARA_MAX characters and that no hero sits in two places. CalcIncome and the Actioned reset in ActivateNextMaster used to walk every area, so there was nothing to check. Now they walk only what m_Ledger reports: owned areas for each master that moved, and touched areas for the reset. Every mutator that forgets m_Ledger.Touch becomes a silent bug. That includes SortAreaCharas, MoveCharas, DismissCharacter, PlaceInhabitants, ChangeMasterType, TrainArea, RemoveMaster and save loading.

For the action marks, I add a loop to EndTurn right after ActivateNextMaster. It expects every character in every area to have Actioned false. For income, I add CheckIncomes and call it from CheckInvariants. It sums GetAreaIncome over owned areas and the TurnCost of hero characters into per-master totals. It uses AddSaturated from the checked-number header, because the game saturates and an unsaturated sum could differ. Areas with Owner below zero are skipped, and the totals are compared with each master's Income and Upkeep.

Stored incomes may lag between recalculations, so comparing them directly would fail for reasons unrelated to the bookkeeping. I therefore copy the game, run CalcIncome on the copy, and compare the copy's figures. The claim I test is that an incremental recalculation from the current state equals a full recount. Running CalcIncome on the real game would also change the sequence under test and could repair stale state, hiding the bug.

Reads go through a const reference, in CheckInvariants, in CheckIncomes and in the EndTurn loop. The non-const GetArea probably gives write access that marks an area, or may do so. If the check touched areas, it would mask exactly the missing Touch calls it is meant to find, so I keep the checks read-only. Counting heroes in wanderers and the dead is unchanged. The new save test for borrowed battle maps is separate; it needs no help from this fixture beyond what it already uses.